The message box module only offers plain notices and Yes/No questions. Some situations need the user to pick among several named actions, sometimes with an "apply to all" style check box. Examples are conflicts during drops or deletes. The box should report which button was chosen and the check state. It should be replaceable in tests, and unattended runs must never block on it.

Today the header declares show_message_box and ask_yes_no. Both caption the box "[Zelk] " + title. Message boxes can be swapped out through set_message_box_handler, which is how tests and unattended runs avoid real dialogs. A Yes/No answer cannot express "Replace / Skip / Rename" or a "for all" flag, so callers need something richer. I want a parallel entry point rather than overloading ask_yes_no. Its handler takes a request struct holding the owner, a complete caption, the text, the button labels and an optional check box label. It returns the chosen button index and the checked state. The index is -1 when the box is closed without a choice.

Its handler mirrors set_message_box_handler and returns the previous handler, so a test can install one and restore the old one. In an unattended run the request should go to standard error and be answered -1, so automated runs never hang. An empty check box label means no check box is shown. The implementation probably builds on the system task dialog; that still needs confirming. A test should run attended, press a button and the check box from another thread, and expect index 1 with the check box on.